The CLI network test file and at least one other test file each carry their own copies of the same helpers: the blinky flash image, the path to examples/blinky.hex, a whole-file reader, and a routine that finds a loopback port nobody listens on. The test file's port routine also ignores failures of bind and getsockname. Duplicated test helpers drift apart and make tests harder to maintain. The wanted outcome is one shared, consistent set of these helpers that all the CLI tests use, with no change to what the tests check.

Right now the network test file defines kBlinky, blinkyFlash with a size parameter defaulting to 0x10000, and a readFile that takes an fs::path. It also has its own closedPort, which opens a TCP socket, binds it to 127.0.0.1 port 0, asks getsockname for the chosen port, closes the socket and returns that port, without checking whether bind or getsockname worked. The Refusing case in FailingServersEndClearlyAndInTime uses it to build a "tcp://127.0.0.1:" address that should refuse connections. Another CLI test file repeats blinkyFlash (fixed at 0x10000), kBlinky and readFile nearly word for word, and the Ser2Net helper already has a private freePort that does what closedPort does but checks both calls and returns -1 on failure.

My plan is to move kBlinky, blinkyFlash with the size parameter, and readFile into the shared header in velkorn::testing, marked inline so each test file can include it. I make readFile take a std::string; an fs::path still converts to it, so callers that pass paths keep working, but that needs a look across the callers. For the port, I make Ser2Net::freePort public and call it, rather than moving closedPort into the header, because freePort is already written and checks its errors. That leaves one name for the idea instead of two. The name "freePort" fits here, since the port is both free and not listened on.

With closedPort gone, the network test no longer needs arpa/inet.h, netinet/in.h or sys/socket.h, so I drop those includes. The shared header needs algorithm and cstdint for std::copy and the byte type. Both test files lose their local copies. They must still see the shared names, probably through a using-directive for velkorn::testing that I should confirm is there.

One edge case: if freePort fails it returns -1, and the Refusing case then builds a port string ending in ":-1". The CLI should reject that as well, but it is worth checking that it still fails clearly and within the time limit. The tests themselves should pass unchanged. The blinky bytes and the Refusing behaviour are what need to stay exactly the same.